The same ASCII lower-casing helper is written twice: once privately in the string utilities and again as `lowercase` in the daemon's list-key code, where it folds digest keys. One shared definition is wanted, reachable from both places, so the two cannot drift apart.

Today the string utilities file has `lower`, which walks the string and applies `tolower` through an unsigned char cast. It sits near the top of the file and has no declaration in the header. The daemon file defines its own `lowercase` with the same body. `token_key` calls it to fold the first 40 characters of a digest token into a key. Because the utilities' copy is never declared, the daemon has no way to reach it, so it keeps a duplicate.

I'd rather expose the existing `lower` than keep `lowercase`, since the utilities file is where string helpers already live. So I declare `lower` in the header with a short comment saying it lowers ASCII letters. I move its definition down beside the other exported helpers, such as `list_mode`. Then I delete `lowercase` and have `token_key` call `lower`. The cast to unsigned char stays, so bytes above 127 remain defined. A test should check that a mixed-case digest still comes out of `token_key` lowercased and cut to 40 characters. It should also check that non-letters pass through `lower` unchanged. Other callers of `lowercase`, if any exist, still need a look.